The wave field test claims that "nothing reaches the edge", but it only runs a steady source at the centre for 20 simulated seconds and checks that the outermost rows stay nearly still. That does not show the edge damps waves; the waves may simply fade over that distance. It also reads the field's raw heights and runs a long loop. I want the test to state and check what the edge actually does: a wave started near it dies much faster than the same wave in the middle. The checks for ignored pushes and a flat field's clear texture should stay.

Today WavesDieBeforeTheEdgeAndPushesOutsideAreIgnored first checks that a push outside the field, one at NaN and one with zero size leave waveFieldEnergy at 0. It then drives a source at the origin every 30 steps for 20 * 60 steps and tracks the largest sum of absolute heights at matching cells of row 0 and column 0 of waveField.height, expecting it under 1e-3. Last, it resets and checks that the encoded texture is 128, 128, 0 at the first pixel. The middle part is where the claim goes wrong. A quiet border after a centred source can come from the field's general decay over the distance. It does not show that the region near the edge absorbs waves, which is the property that matters. The test also reaches into the field's storage.

I'd rather compare behaviour than inspect cells. I run the same experiment twice. From a reset field I push with strength 2 and radius 4, once at the origin and once at half - 8 * WAVE_CELL along x, where half is WAVE_FIELD_N * WAVE_CELL / 2. Then I step 60 times and record the energy kept as a fraction of the energy right after the push. Using the ratio means the push's size and the cell count under it don't bias the result. Requiring the near-edge fraction to be under half the central one states "far faster" without tying the test to exact damping constants. It is also cheaper than 1200 steps, and it needs only waveFieldEnergy, not the height array.

After that I reset again and run the three ignored pushes, expecting zero energy. The field is still flat at that point, so the texture check can follow directly without a second reset. The test's name and the file's header comment should change to say that waves die toward the edge, not that nothing reaches it. I'll put a short comment on the test stating the three claims.